The testbed's scene option buttons, such as Stacking and Sleep in the pile scene, show only a bare name. Nothing tells you whether the option is on, so you have to guess from how the scene behaves. Each button should show its current state, on or off, and stay in step as it is pressed.

Today the pile scene's Options returns two entries, each a label and a lambda. The lambda works out the current state inline and flips it. Stacking checks whether TPhysics::GetStacking() is 1. Sleep reads currentWorld and checks sleepSpeed > 0, guarding against a missing world. The testbed has no way to ask that state, so the button cannot show it. I will move both checks into static predicates, StackingOn and SleepOn. The toggle uses them, and each option entry also takes a pointer to its predicate. The button and the toggle then cannot disagree about what "on" means, and I avoid copying the logic.

The SceneOption type and the testbed's label code still need a look. They must accept the optional query, show "Name: on" or "Name: off", and refresh after each action. The zones scene's Quadtrees option needs the same treatment. With no world, both predicates read false.

The tests should pin down several things:
- Both buttons start at off.
- Pressing one changes only its own label.
- The labels follow the engine state back to off.

One point to keep in mind: stacking modes 2 and 3 now exist, and StackingOn compares for exactly 1.